Choosing the navigate tool should always begin a fresh walk and tell the host so, with a walking-man event whose distance is 0. This should hold before any image is loaded, after a search has placed a crosshair, and after a plain load that leaves no crosshair. When there is no crosshair, the first leg should start at the first press instead of at some leftover or unset point. Otherwise the reported distance is wrong, and the host cannot rely on the tool choice to reset its walk display.

The navigate tool measures a walk leg by leg and reports it through WalkingManEvent. The walk's origin is probably taken from the crosshair, which only a search sets. A plain Load leaves the crosshair at its unset value, and the test treats a y of -10000 as meaning there is none. I suspect that selecting the tool a second time, or selecting it with no crosshair, does not reliably reset the walk. If it does not, the first drag measures from a stale point or from the sentinel and reports a huge or wrong distance. Whether the zero event is sent on every selection also needs checking.

I want selecting the tool to clear the walk and report 0 every time, even without an image. The starting point should then be settled lazily. If a crosshair exists, the walk starts there. If not, the first press becomes the start. I prefer this to defaulting to the image centre or refusing to walk. The press is the only place the user has actually pointed at, and a leg measured from it matches what the user dragged.

The test should run both cases, crosshair and no crosshair. Each case selects tool 8 before any load and expects exactly one event of 0.0. It then loads by search or by plain Load and asserts whether a crosshair is present. Next it clears events and selects the tool again, expecting the single 0.0 event once more. Finally it drags from (200,200) to (200,150) and checks that the last reported distance is within 0.5 m of the local metres between the expected start and the end.